The preview commands (validate, render, explain, impact, and target resolution for a host) take whatever JSON the server sends back. When a reply is not an object, such as an array, null or a bare string, the commands that read fields from it behave as if those fields were simply missing. That yields wrong exit codes or empty, misleading summaries with no hint of what went wrong. These commands should fail with a clear error when the reply has the wrong shape. Commands that only display the reply should keep passing it through where the chosen output mode allows.

Right now every preview handler calls the API helpers with just a path and, where needed, a body. It then reads the result freely. `resolve_preview_target` passes the host record straight to `preview_target_from_host`. `run_validate_command` decides its outcome from `is_true(reply, "ok")`. `run_render_command` picks exit code 3 or 0 from `render_failed(reply)`. If the server answers with something other than an object, those accessors probably just see absent members. Validate then reports a false result, and render can exit 0 for a reply it never understood. The real cause is that nothing states what shape the caller depends on.

The API helpers across the client are gaining an expectation argument, and I want each call site here to state what it needs. The split follows how the reply is used. Where the code itself reads members to build something or to choose an exit code, I pass `Expect::Object`. That covers the host record, the validate reply and the render reply, so a malformed answer becomes an error instead of a quiet wrong result. Explain and impact only hand the reply to `print_reply` with a text formatter, so they get `view_expect(ctx)`. That helper probably demands an object only when text output will pick the reply apart, and lets `--json` print the document as received. I still need to read its definition to confirm this. The other handlers changing alongside, such as host show, rollout wait and the explore session calls, use the same rule, which keeps it consistent.

I considered always requiring an object, since that is simpler. But it would make `--json` refuse replies it could print faithfully, for commands whose only job is to show the answer. Render is the subtle case. Even in `--json` mode its exit code comes from inspecting the reply, so it must insist on an object regardless of view, just like explore start does. Validate is the same because of the `ok` check.

Tests should pin down several cases. A non-object reply to validate or render must produce an error, not exit 0 or 3. A non-object host record must stop explain and render before anything is posted. Explain and impact in `--json` mode should probably still print a non-object reply unchanged, and in text mode they should report the shape error. A well-formed object reply must keep today's output and exit codes.